When a service answers with more than the allowed number of bytes, the request is dropped without any trace in the logs. That makes it hard to tell why a send failed. An oversized answer should leave a warning under the service logging category that names the URL and the limit.

In `post`, a `downloadProgress` handler watches each reply. If either the received count or the announced total is greater than `maxAnswerBytes`, it sets `tooLargeProperty` on the reply and aborts it. Nothing is written to the log. Someone who is reading logs afterwards sees only an aborted or failed request, with no hint that the size limit caused it. The rest of the project is moving to per-area logging categories: calendar, platform, preferences and system already have them. So the service code should log through its own category, `lcService` from `service/Logging.h`, and not through a bare `qWarning`.

I'll emit `qCWarning(lcService, ...)` just before the property is set and the abort runs. It gives the reply's URL via `qPrintable(reply->url().toString())` and the limit with `%lld`. That format needs `maxAnswerBytes` to really be a 64-bit integer, so I still need to check its type. The header and category definition probably need to exist or be created. The handler can fire again after `abort()`, which could log twice; that's worth a look. A test could capture messages from the category and check that one warning appears when the answer is too large.